The main window builds the calendars' date-summary panel and its right-click menu up front, although the first paint needs neither of them. That adds startup work for something the user may never open. The two should be created only when first wanted. There is also a bug: the menu's enable and disable choice always shows "enabled", even when the stored qPopup option is off. When it is built, the menu should show the saved setting, and choosing an item should update and persist that option.

Right now buildPopup does everything in one go. It creates pnlPop_ with its labels and tree, sets up the list of widgets that hide the panel when the mouse moves onto them, creates popPopup_ with its enable and disable action group, and connects each calendar's customContextMenuRequested signal to popPopup_->popup. It also hard-codes memPopupEnable_->setChecked(true), so the checkmark is wrong whenever options_.qPopup is false.

I'll split the work. buildPopup keeps only the cheap wiring: mouse tracking, the hiders set, and the calendars' context-menu policy and connection. That connection now calls a lazy popupMenu(), which builds the QMenu once and checks whichever action matches options_.qPopup. A lazy popupPanel() does the same for the frame. It creates the frame hidden, and it adds lbPopup_'s viewport to popupHiders_ at that point, because the viewport does not exist before then. Anything that touched lbPopup_ or pnlPop_ directly now has to handle null. popupVisible already checks pnlPop_. popupLines needs a lbPopup_ guard. The timer and show paths still need a look, so they go through popupPanel(). I'm choosing lazy getters over a flag checked in many places, because they keep creation in one spot.

The existing first-paint test should set qPopup to "0" and assert that no child named popPopup or pnlPop exists after make(). Later in that test, a keyboard QContextMenuEvent sent to calendar(1) should bring up the menu. The test should then check that the menu is visible, has two actions, and that the second one (disable) is checked. Triggering the first action should turn options().qPopup on, check that action, and store "1" under Options/qPopup.